Today a `RadarCalls` bundle with its members left unset holds empty callables. To replace a single call in a test, for example only `strategy_signal`, a caller has to copy `RadarCalls::standard()` and then overwrite that member, or fill in every call by hand. The wanted outcome is that a default-constructed bundle already does the real work and a designated initializer replaces only the named call. This makes single-call fakes short and keeps them from crashing on calls they leave unset.

Right now `RadarCalls` declares five bare `std::function` members: `side_state`, `pre_screen`, `support_resistance`, `strategy_signal` and `extreme_reversal`. The only real wiring is a set of lambdas inside `RadarCalls::standard()`. Any other construction leaves the members empty, so a partial fake throws `bad_function_call` on the first call it did not set. The real behaviour lives only in that one static instance.

I'll move each lambda body into a free function in a `real` namespace. That namespace is declared beside the struct and defined where `standard()` is now. Each member then defaults to its `real::` counterpart, and `standard()` becomes a default-constructed static that still returns by const reference. I considered leaving the lambdas and having callers copy `standard()`, but that keeps the boilerplate. A lambda can't serve as a default member initializer across a translation unit without exposing the implementation headers. Named declarations keep the header light: the signatures only need the types the struct already uses. `ReplayServices` and `LifecycleServices` get the same treatment so the three bundles read alike. I need to check that the `real::` names don't collide with anything else in the enclosing namespace. The out-of-line definitions must also sit in the same namespace as the declarations, or the link fails.

Tests should pin two things. First, a default `RadarCalls{}` produces the same evidence as `RadarCalls::standard()`. Second, `{.strategy_signal = fake}` calls the fake while the other four calls still reach the real core and engine operations.